The PDF export stages its output beside the target as a hidden ".NAME.XXXXXX" file. That is the same shape other programs use, so a cleanup sweep could mistake one for the other. Staging files should carry the suite's own mark, matching the rest of the suite's temporaries, so that no sweep confuses the suite's files with another program's.

StagedOutput builds a QTemporaryFile in the target's folder. The name is "." plus the target's file name plus ".XXXXXX", and auto-remove is turned off. Elsewhere the suite now makes and sweeps its temporaries through OwnTemp, and those names carry platform::kTempMark so that a sweep only takes files bearing it. The PDF staging file is the odd one out. Its bare ".NAME.XXXXXX" name is generic. Any sweep keyed on that shape could take it, and our own sweep, which now looks for the mark, would never clean it up after a crash.

I keep QTemporaryFile, because QPrinter wants a Qt path and the Qt file handling here works. I only change the name: ".NAME" plus kTempMark plus "XXXXXX", converted with QString::fromUtf8 over the mark's data and size. So the mark has to supply any separator itself, and I should check that it does. The mark is a string_view-like constant, so I must pass the size explicitly rather than rely on a terminating null. This file is not given the locking that OwnTemp adds. A test should check that the staging name matches what OwnTemp::sweep recognises for the target.